Timeline moments loaded from the game file carry their own code, and that code has to be compiled like an object event's actions. The only compile entry builds an "Object.…" unit name, which is wrong for a moment and makes errors hard to trace.

Today CEvent::CompileAction formats a unit name from the object name, Event_GetName(type, number) and g_eventContext.action. It compiles m_code under that name. On failure it shows "COMPILATION ERROR in code action" with Code_Error_LastText() as a fatal action error. A timeline moment has no object, type or number, so that name does not fit. Passing an empty object name would only give a misleading "Object..." unit. I'll split the method. CompileAction keeps building its name and then delegates to a new CompileAs(unitName). CompileAs holds the early-outs: true when Wad_HasPrecompiledCode(), when m_code is null, or when it is already compiled. It also holds the compile and the error reporting. Both paths then skip and fail the same way.

The header needs the new declaration. The timeline loader probably calls CompileAs with a moment-specific name, which still needs a look. The step tests should load timelines from JSON, listing a step-5 moment before a step-0 one. They should cover forward, backward, looping and missing-timeline runs, and free the timelines with TimeLine_Free between cases. A broken moment should raise the same fatal compile message.